Replacing one literal text with another through sub or gsub is slower than it needs to be. A common case is a gsub on "a" or "ab" with a replacement that has no backslash, & or group reference. It goes through the general substitution loop, which scans with memchr and expands the replacement at every match. Such replacements are frequent in scripts over large inputs, so they should run much faster. Results and counts must stay exactly the same for every subject, including empty ones, subjects with NUL or high bytes, long needles, and subjects with a very large number of matches.

Today find_text takes the needle as a String and uses memchr to find each candidate first byte, then memcmp over all k bytes. expand checks the mode on every match and appends the replacement into the growing output buffer. For a plain text-for-text replacement, none of that per-match work does anything useful. I plan to mark a Replacement as plain when it is mode 1 with no \, & or $d, so that expand copies it straight through. A separate path, replace_text, will record all match offsets first into a hits buffer that grows and is never shrunk, then build the result in one string of exact length. For a single-byte needle with gsub, it will scan block by block with text_find_byte. I am not widening the regex path to do this, because a literal search plus a precomputed result length beats any automaton here.

Edge cases to get right: overlapping candidates such as "aa" in "aaaaa" must give non-overlapping left-to-right matches ("bba", 2). An empty subject must return no change and a count of 0. sub must stop after the first match. If nothing matched, the subject itself comes back. If the result would be too long, replace_text returns null so the general loop still reports the error and replaces what fits. The hits buffer must grow past its first 64 entries, and find_text now compares only bytes after the first.

The substitution table tests should cover these plain cases directly, including a long 36-byte needle and replacements that contain the needle's byte. A randomized test should replace one byte everywhere in subjects of length 0 to 5000, taking lengths around the 16-byte block edges (15, 16, 17, 31, 32, 33 and so on). The alphabet should include NUL and 0xE9, and one round per length should be all matches so the offsets buffer has to grow. The test checks the result text and the count against a naive expansion.